When a rip fails because the disk is full, the tray shows one generic rip-error notice and never says which files failed. Each failed track should get its own failure notice that names its output file, so users know exactly what was not written.

Today the small-disk test in RipOnASmallDisk expects the tray to show, after the first message, a single generic ripErrorNotice(). The rip code probably reports failure once per rip, not once per track. The companion tests are moving to per-track notices built by a shared failureNotice(output, failure) in encoding/failurenotice.h, so this test has to agree with them. I'll use the same helper here rather than hard-code message text, so the wording stays in one place.

On a disk too small for any track, every one of the three tracks fails. So I expect one notice for each track, in track order, each naming output(track, c.target). These notices carry an empty failure with no cause. That separates them from the no-encoder notices, which state a cause. The first tray message is still outside the comparison, and the checks on which files are left stay as they are. The test has to fix both how many notices there are and their exact text.